UPPER(), LOWER() and PROPER() in expressions, and comparisons made with case ignored, always map letters as if the text were Windows-1251. Many tables store their text in DOS code page 866: language byte 0x26, or FoxPro's 0x65 for Russian MS-DOS. On those tables, Cyrillic letters come out wrong or are not mapped at all. Index keys such as UPPER(NAME) then differ from the ones dBase builds, and case-insensitive searches fail to match. Case handling should follow each table's own code page, while Windows-1251 and unmarked tables behave as they do now.

Today the case functions ignore where the text came from. Upper takes the single table returned by text::UpperTable(). Lower and Proper go byte by byte through text::LowerAnsi and text::UpperAnsi. CompareTexts upper-cases both sides the same fixed way when case_insensitive is on. All of these assume Windows-1251. In CP866 the capitals А..П sit at 0x80..0x8F with а..п at 0xA0..0xAF, and Р..Я at 0x90..0x9F with р..я at 0xE0..0xEF. Ё/ё are at 0xF0/0xF1, not 0xA8/0xB8. So a CP866 table is cased by the wrong map and its letters get scrambled.

I'll keep the bytes as stored and choose the case table by code page. Converting CP866 to 1251, casing, and converting back would cost two extra passes per call in hot code such as index key building. A process-wide switch would break when tables of both kinds are open together. The right owner is the expression link: each expression is compiled against a table's link. In DbfFields::RegisterWithExpressionEngine I read header().language and mark the link as OEM for 0x26 or 0x65. The text module gets a CodePage enum with UpperTable(page) and LowerTable(page), plus 866 tables built from the pairs above and Є Ї Ў after Ё. Upper, Lower and Proper look up the page through the call's link, and fall back to ANSI when there is no link. CompareTexts takes a code_page parameter that defaults to ANSI so existing callers still compile. Its callers probably need to pass the link's page, and I still need to check each one.

The language byte values 0x26, 0x65 and 0xC9 already exist as private constants in the command-line tool. I'll move them into the dbf header constants as kLanguageCp866, kLanguageFoxCp866 and kLanguageCp1251, and have the tool use them, so the engine and the tool cannot disagree. A language byte of 0 and every other value keep the ANSI behaviour. Latin letters map the same way on both pages. Bytes that are not letters must map to themselves, and the table builder starts from the identity to guarantee that.

The test sets the language byte to 0x00, 0xC9, 0x26 and 0x65 in turn and stores "Ёлкин ж" encoded for that page. It then checks that TRIM(UPPER(NAME)) and TRIM(LOWER(NAME)) give the exact expected bytes, including Ё/ё. That is the letter most likely to be missed, because it lies outside the main runs in both pages. A third check evaluates LOWER(NAME) = UPPER(NAME) with case_insensitive set and expects T, which exercises the code page in the comparison path as well as in the functions.